Today a streamed sound has a single decoder shared by every play. Playing it again stops whatever channel was already playing it, and two plays of the same stream cannot overlap. Compressed samples are decoded whole up front. Opening and decoding a stream's start also happens under the system lock, so a slow file can hold up the mixer and other API calls. When free channels run out and equal-priority channels get stolen, a burst of new sounds can cut itself off instead of replacing older ones. The wanted outcome: each play of a stream or compressed sample decodes independently, a slow file delays only the call that opened it, and the oldest equal-priority sound is the one that gets stolen.

Right now FMOD_System_PlaySound takes the system lock first and then does everything under it. For a stream (sound->decoder set) it stops the channel in sound->streamChannel, records the new index, and calls RewindStream and RefillStreams. That means a file seek and decode happen while the lock is held. The same ring and decoder hang off the FMOD_SOUND, so a second play has to steal them from the first. SetPosition also rewinds and refills under the lock, and GetPosition reads passStart and loopMark from the sound. All of this playback state belongs to the sound when it really belongs to one play.

I'm moving that state into a per-play voice. In PlaySound, when sound->voiced is set, I first try to reuse a prepared voice by exchanging it out of sound->spare. If there is none, I open one with OpenVoice, and either way I fill its first few blocks. All of this happens before the lock is taken, which is the point: the file wait falls on the caller only. After that I switch to a unique_lock so the failure paths (uninitialized, no channel, bad index) can unlock and then DeleteVoice, since the voice now exists and would otherwise leak. I don't want deletion to happen under the mixer lock. The early returns collapse into one result variable for that reason. The voice is pushed onto system->voices under a separate voicesLock, so the refiller thread can walk the list without touching the main lock. The worker thread now calls RefillVoices without the system lock.

An alternative the old code suggests is to keep one decoder per sound and just release the lock around RewindStream. That still leaves the one-play-at-a-time limit and the stealing of a running channel, so per-play voices are the cleaner fit.

Seeking changes shape too. SetPosition can't seek the file itself anymore because that would mean file I/O under the lock. Instead it stores seekTarget, bumps the voice's seekAsked counter, and records the same number on the channel. The mixer stays silent until seekDone matches, with the release/acquire ordering carrying the handoff. The voice ring holds frames at the output rate, so the channel position becomes OutputFrame(frame, sound->rate). GetPosition then reads loopMark atomically, subtracts either it or the channel's own passStart, and scales back by sound->rate over kOutputRate. The edge case that stays is a stream of unknown length (sound->length == 0), which still accepts any position when a voice exists.

Separately, PickChannel's steal now breaks priority ties by the smallest started value, using a counter system->plays incremented on each play. Before, the strict greater-than picked the first-indexed channel among equals, which during a burst could be one the burst itself had just started. The lowest-started channel is the one that has played longest. The victim is still only taken when its priority is at least kDefaultPriority.

Tests should cover several things. Two overlapping plays of one stream should both progress. SetPosition on a voiced channel should produce silence, then audio from the target frame, and GetPosition should report source frames across a loop. A PlaySound that fails after OpenVoice should not leak the voice. And with all channels busy at equal priority, the oldest started channel should be replaced. I also need to check that EndChannel retiring the voice and the spare recycling don't race with the refiller.